Converting, checking and restoring files each turn a thrown error into a failed outcome with their own copy of the same catch chain, and these copies can drift apart. An error that carries no message currently gets a hard-coded German placeholder as its detail. I want one shared mapping, an empty detail when there is no message, and a test showing that whatever a conversion hook throws ends the entry with the right failure.

Today CheckListedFile, ConvertListedFile and RestoreBackup each catch FileError, std::bad_alloc, std::exception and then anything else, and each builds its own FileFailure. The last branch fills the detail with "Unbekannter Fehler". That is a UI string buried in the file layer, and it hides the fact that the error had no message. RestoreBackup also builds its FileFailure with one more brace member than the other two. I plan to write FailureOf(std::exception_ptr, path) next to the error types in FileErrors. It rethrows and catches the error in the same order as today: a FileError's own Failure(), OutOfMemory for bad_alloc, Other with what() for std::exception, and Other with an empty detail for everything else. Each caller then keeps a single catch (...) that passes std::current_exception(). I chose one helper over the per-site chains so that all three stay in step. I will update the comment on FailureKind::Other to say its detail can be empty, and move the <new> include into the helper's file.

The test should drive the real conversion path. A loaded hook throws a BusyError for another path, then bad_alloc, then runtime_error("hook"), then a bare int. Each outcome should be unconverted and equal the expected FileFailure. The BusyError case must keep the other path, not the entry's. The file's bytes must stay unchanged.